A parsed ThriftStruct can only be inspected today: it has a name, a field list and a repr, but no way to build a value of that struct or to turn bytes into one. Users want a struct definition to act as a factory and a codec. Calling it with keyword arguments, or using `new_instance` or `new_instance_from_dict`, should give an instance with defaults filled in. `serialize`/`deserialize` should work with the binary protocol by default, and `serialize_with_protocol`/`deserialize_with_protocol` should take an explicit protocol. Without this, the parsed definitions cannot be used to exchange data.

Right now the ThriftStruct type is built with an empty method table. Its getset table has only `name` and `fields`, and `struct_repr` is its repr. The shared `build` template gets a fixed, null-terminated `PyType_Slot` array holding dealloc, repr, doc, methods and getset. It sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` for all four definition types. So a struct object has no call slot and no methods: nothing that produces instances and nothing that encodes or decodes. The instance type, the protocol types and the serde layer exist alongside it, and this file has to reach them. That means including the enums, instance and serde headers.

To make the struct callable I want `tp_call` on the ThriftStruct type only. Field, service and method objects stay as they are. I give `build` an optional `ternaryfunc` that defaults to null and turn the slot array into a vector. The call slot is appended only when a callable is passed, and the terminator goes on last. `Py_TPFLAGS_DISALLOW_INSTANTIATION` stays. It stops Python code from constructing a ThriftStruct itself, while `tp_call` makes existing struct objects callable. Those are different things, so they don't conflict.

The keyword and dict ways to make an instance share one helper, `instance_from_items`. It starts from `new_instance_with_defaults` and then walks a dict. Each str key that `is_valid_field` accepts overrides the default in `py_values`. Non-str keys are skipped. Keys that fail UTF-8 conversion have their error cleared and are skipped, because such text cannot name a field. Unknown names are ignored quietly rather than raised. The walk runs inside a critical section on the dict so that free-threaded builds get a stable iteration. Values are stored as the Python objects the caller passed, so type checking is probably deferred to serialization. I should confirm that the serde path reports bad field values clearly. `struct_call` parses with a signature that has no positional parameters and accepts extra keyword arguments. With no kwargs it returns the plain default instance. `new_instance_from_dict` rejects anything that is not a dict with an argument error naming `items`.

For the codec methods I keep argument handling thin and leave the real work to `serialize_with_protocol` and `deserialize_with_protocol` in the serde header. The serialize side accepts either an instance or a plain dict there, as the docstrings say. The protocol argument goes through `protocol_code`. If that yields nothing, the error names `protocol` and expects a `ProtocolType`. Deserialize input goes through `to_bytes`, and its error is wrapped as an argument error on `data`. The variants without a protocol use `kProtocolBinary`. In `deserialize_with`, data is checked before protocol, so when both are wrong the reported error is about `data`.

Elsewhere the module has to register `ThriftStructInstance` and the Binary, Compact and JSON protocol classes so users can reach what these methods return and accept. Any stubs or type hints for ThriftStruct probably need the six new methods and a `__call__` accepting keyword arguments. That still needs a look.

Tests should cover several things. Calling a struct with no arguments gives defaults. Keyword arguments set the named fields, unknown keywords are ignored, and positional arguments are rejected. `new_instance_from_dict` matches the keyword form and raises for a non-dict. Serialize then deserialize round-trips under the default and under each explicit protocol, for both an instance and a dict. A non-protocol value and non-bytes data give argument errors naming `protocol` and `data`. The ThriftStruct type itself must still refuse direct instantiation.